When a schema file stores a view origin outside the desktop range, the reader quietly drops it and uses the default origin. Desktop sizes out of range are clamped to the nearest limit and reported instead. The origin should be treated the same way: held to the nearest limit and reported. A desktop pixel size may also be as small as 1, which gives a desktop smaller than the view that cannot hold ordinary boxes. The least width and height should be those of the smallest schema window. The report lines also quote the stored number, which is misleading when that number was beyond the integer range.

Today ReadSchemaDesktop reads each desktop key through a local lambda. A value outside Min ... Max is clamped with std::clamp, and a line is appended to Limited that names the key, the stored value, the range and the limit taken. Pages run from 0 to MaxPages, and pixel sizes from 1 to MaxPixels. ReadViewOrigin works differently. Any coordinate outside 0 ... MaxPixels falls back to the caller's Default, and nothing records that this happened. The test for integer-limit positions encodes that fallback: it expects the fallback x when OriginX is Max, and the fallback y when OriginY is negative or Max.

The uneven handling is the problem. An origin of 100001 is almost certainly meant to sit near the far edge, yet it jumps to the default 2000, 1000, which can be far away. The user is never told. A minimum pixel size of 1 also lets a file produce a desktop that does not fill even the smallest window. The quoted value in the message is a further problem. A stored number beyond the int range reads back as the nearest integer, so the message would print a number that is not what the file says.

I am moving the clamp-and-report lambda out to a file-local helper, HeldKey, so ReadViewOrigin can share it. ReadViewOrigin gains an optional QStringList* Limited. I could have kept a second lambda inside ReadViewOrigin, but that would duplicate the message text and the clamping, and the two would drift again. In the header I am adding MinWidthPix = 300 and MinHeightPix = 200 next to MaxPixels, and using them as the lower bounds for DesktopWPix and DesktopHPix. The message drops the value and becomes "Klíč \"%1\" je mimo rozsah %2 až %3; platí %4." A caller probably collects both lists into its summary, and that summary's wording changes as well, so the callers of ReadViewOrigin still need a look.

For the edge cases: a missing key still takes its Default and produces no line. A value exactly at Min or Max opens silently. Anything beyond, including INT_MAX, clamps and is reported. A negative origin now clamps to 0 rather than taking the fallback. Boxes larger than a 300 by 200 desktop must not end up at a negative place. That belongs to the placement code and to the design-level test of the first entity held at the far edge, not to this file.

In this test file, IrregularFilesLoadWhatIsThere now expects HeightPix to equal TSchemaDesktop::MinHeightPix instead of 1. The integer-limits test expects each origin coordinate to be std::clamp(c.OriginX or c.OriginY, 0, MaxPixels), and its comment should say "nearest limit". The per-key test has to cover the two origin keys too. A pointer-to-member of TSchemaDesktop cannot reach ReadViewOrigin's result, so each entry carries a std::function reader instead. The desktop entries call ReadSchemaDesktop, and the origin entries call ReadViewOrigin with a fixed default of 2500, 1500, which is also their expected value when the key is missing. That needs <functional>, and <algorithm> for std::clamp.

The test should pin down, for every key, the value read and the exact message at Min-1, Min, Max, Max+1, a far value, and std::numeric_limits<int>::max(). The new minimums of 300 and 200 belong in the table. An empty store must give the default with an empty Limited list. The expected message is built without the stored value, matching the new text.